The class summary treats any file of exactly a session's size as a student's session. A failed copy full of zeros, or random bytes, shows up as a session of "unknown system 0". Such files should instead be listed as not being session files, counted on the files line, and not mistaken for a student's work. Lock files kept beside open sessions should be passed over.

The reader now accepts a file as a session when its size matches the session image. So the class-level test `ARecordWithAnyValuesIsSummarisedWithoutHarm` can write a header no program would create, with `SystemNumber` 99, a NaN `QuenchingFactor` and a `Lifetime` of -1, and still see it summarised. Once the reader accepts only headers that session creation can write, and reports the rest as `NotSession`, that test has to start from a created header. The shared test support will use a helper that stores system 1's default parameters. The measurement part of the test can still hold damaged values.

That change loses coverage of something I still want: the summary of a record must not trust the header either. `SummariseSession` and `FormatSummaryText` can still receive a record built in memory. So I am moving the impossible-header case into this file as a unit test. It builds the record directly, summarises it, and formats it as a `Read` row. The test should pin down three things: the progress row reads "unknown system 99", the session line shows "Nan L/mol" and "-1.0000 ns", and the difference line gives tau0 -400.0 % from Lifetime. With a single point at [Q] = 0, probably only the tau0 comparison appears on that line. The test needs `<limits>` for the NaN.